The HTTP request tests write response bodies to fixed file names under the gtest temp directory, such as "lumira-http-body" and "lumira-http-nul". When ctest runs the test cases side by side as separate processes, two cases can write, read and delete the same file at once. One case then sees another's body, or finds its file already removed, and fails at random. Each running test process should get scratch file names no other process will use, so parallel runs stay reliable.

Three tests build a path by joining ::testing::TempDir() with a hard-coded name: LargeBodiesArriveWhole, BodiesFillOrOutgrowTheirAnnouncedLength and BodiesKeepTheirNulBytes. Each calls writeResponseDataToFile on that path, compares the result from readFile with the expected bytes, and then calls std::remove. The first two share the name "lumira-http-body". Inside one process this works because the cases run one after another. Under ctest, though, each case probably runs as its own process, and the temp directory is shared. One process can then overwrite another's file or remove it between the write and the read. That gives wrong bytes or a missing file, and it happens only some of the time.

The cleanest fix is to put the process id into the name. I'll add a small helper that takes a short label and returns TempDir + "/lumira-" + pid + "-" + label. Using the pid is enough, because within one process the cases already run in order and each removes its file when done. A random suffix or mkstemp would also work, but both add noise, and the pid keeps the names easy to read if a file is left behind. I'll need to check that unistd.h, which provides getpid, is already included in the file. I'll keep the existing labels as the suffix so each test still points at the same logical file.

No new test is needed. The thing to confirm is that the suite passes when ctest runs it in parallel many times, and that no lumira files are left in the temp directory afterward.